When the atomic writer creates a file where none stood, the file does not end up with what an ordinary create in that folder would give it. Today it gets 0666 less the umask, and the umask is read from /proc, with a private fallback where that cannot be read. A folder's default ACL is ignored, and so, probably, is the group a setgid folder would hand down. Files written into shared folders with default ACLs therefore come out with the wrong access. A new file should get exactly what a plain create in its folder gives: the umask or the folder's default ACL.

Right now every temporary starts at 0600. `openUnnamed` asks for it through `createUnnamedFile`, and `openNamed` asks for it through `openat`. The writer's `giveOwnerAndMode` then fchmods a new file to `0666 & ~fileCreationMask()`, and that mask is parsed from the "Umask:" line of /proc/self/status, falling back to 077. Computing the mode ourselves like this can never reproduce a folder's default ACL, because the kernel applies that ACL only at create time, and then only in place of the umask. Patching the arithmetic won't fix it. The file has to be created the way a plain create creates it.

For the O_TMPFILE path this is easy. I create the unnamed file with 0666 and let the kernel apply the umask or the default ACL itself. Until it is linked it has no name, so the wider mode exposes nothing while its contents are written. I record that outcome in `m_plainCreatePermissions`, which is true exactly when `openUnnamed` succeeded. The named fallback has to stay at 0600, because that file is visible in the folder from the start. So I generalise `openNamed` to take the open access and the requested mode, and the fallback keeps `O_RDWR` and 0600. I also won't set the umask for a moment to learn it: the old comment already explains that another thread's create would get the wrong mode.

For the named case I add `takePlainCreatePermissions`. It creates a probe under a fresh temporary name with `O_RDONLY` and 0666, unlinks the probe at once, and fstats it. It then fchowns our file to the probe's owner and group, which carries over the group a setgid folder gives. That call's failure is ignored, since the process may not be allowed to give that group. Next it copies the probe's access ACL and mode onto our descriptor through `copyAccess` from the new permissions header, and fchmods to the mode that returns. If the probe cannot be created, or the fstat fails, the error goes back to the caller. Once the permissions are taken, the flag makes later calls cost nothing. On the writer side, `placeOnce` calls a new `givePermissions`. The old helper shrinks to the trusted-replacement case, and the /proc umask reader and its fstream includes go away. The write-calls layer gains `copyAccessAcl` with an `aclCopy` switch, so tests can make the ACL copy fail. I still need to check how `copyAccess` handles that failure, and what `givePermissions` does in the untrusted-replacement case, where the header says the file gets no more than a new file and the old mode give.

Edge cases to keep in mind: the probe must never be left behind, including when fstat fails after the unlink; the probe uses the same random-name attempts as the temporary, so it can collide and retry; and folders whose file system has no ACLs should still end up with the plain umask mode.

Tests should pin down the following. A new file in a folder with a default ACL carries that ACL, on both the O_TMPFILE path and the forced named path. Without an ACL, the mode equals 0666 less the umask. A setgid folder's group is kept. No probe file remains afterwards. A failing ACL copy, forced through the switch, degrades in a defined way.